The Forth ROM ends every output line in CRLF, including when its output goes into a pipe. Output piped to other tools should end lines in a plain LF, as ordinary Unix programs do. A real terminal should keep seeing CRLF. The tests need to expect this split.

In this test file, kBanner is "Norvex Forth 1.0\r\n". It is the prefix that the helper strips after running a program through a pipe. The interactive stacks test also waits for kBanner on a PtySession. Once piped output uses LF, the pipe banner has to become "Norvex Forth 1.0\n", and I'll add a short comment saying why.

The pty session is a terminal, so it still gets CRLF. That test can no longer share the constant, so I'll put the literal "Norvex Forth 1.0\r\n" in its wait_for instead of adding a second constant. The expected strings in the other test files change the same way for pipe runs, while the terminal checks keep "\r\n". The tests should pin down the exact bytes: LF into a pipe, CRLF on a pty. Any piped expectation elsewhere that still contains "\r\n" probably needs a look.